Several rough edges in the main window need fixing. Under Polish, Qt's built-in texts such as a dialog's Cancel button stay English. Each new job window opens beside the others, outside the visible area, and cascading does not leave every window usable. The side-wire buttons can show blank. Menu items for tools that do not exist yet (duplication, profile bender, serial export, manual, samples, About, job info) look active but open empty windows. Stop, Start and Continue with no machine attached should say the plotter is not connected. Each of these should be fixed and covered by tests.

Right now `NewJobWindow` adds the sub-window and only resizes it to at least 480 by 360, or two thirds of the viewport. Where it lands is left to the MDI area, which puts later windows beside the earlier ones, outside what the user sees. The floor of 480 and 360 can also make a window larger than a small area. I want each new window placed inside the viewport, one title-bar height below the window before it, and sized so it never exceeds the area. When the offsets run out of room they should wrap back to the top-left. An area that has not been laid out yet gives no useful size, so it needs a fixed fallback. Cascade should produce the same kind of layout, with the active window left on top.

In this test file I can pin the layout down without fixing exact pixels. The test shows the main form and waits briefly so the area is maximised. It then opens five long, flat drawings. Each sub-window's geometry must lie inside the viewport rect. After cascading, each window must still lie inside, be at least half the area in both directions, and have a distinct top edge, so every title bar shows. The active job must still be the last one opened. I also want to know that the job itself is drawn in full. A small helper can take the view's transform and check that the job's minimum and maximum corners map inside the view's rect. That relies on the view exposing its transform, which I still need to check in the job view header.

For Qt's own strings, the program needs a Qt translator installed for its language. I would make the main form own it so that it goes away with the windows. A test can then start in Polish and build a bare `QDialogButtonBox` with Cancel, expecting "Anuluj". It then destroys the forms, deletes `Interfejs`, starts again as US and expects "Cancel". Machines without Qt's Polish file installed cannot run this, so the test skips when `qtbase_pl.qm` is missing from the translations path.

The blank side-wire buttons are probably a style issue: the button has an arrow but no caption, and its style may not draw the arrow. Rather than testing just those two, I will add a helper that decides whether a tool button draws text, an icon or an arrow under its current style. The side-wire test then checks every tool button in `pPrzyciski`, which also catches any other blank button.

For tools that do not exist yet, a single list of those actions should keep them disabled whatever `UpdateMenuItems` would otherwise decide. The test writes the manual PDF and a Samples folder so that nothing else could explain why they are disabled. It opens a drawing and checks modes 0 and 2. It also checks that the manual item stays visible, that Simulation stays enabled, and that calling `infoClick` and `HelpAboutItemClick` directly shows neither window. `MenuItemsFollowTheJobWindows` expects `miZaginaczProfili` and `info` to be enabled once there is a job. That test should clear the list first, so it keeps describing the intended rules.

Finally, Stop, Start and Continue without a machine each need the not-connected message. The test sets `JobRunning`, as a lost link would leave it, and calls all three handlers. It expects exactly three boxes, each with the "ploterBrakLacznosci" text, and `JobStopped` still false, because nothing was actually paused.